zrmCopyFile can report success even when the destination ends up the wrong length. The final step that cuts the destination back to the source's size can fail, and that failure is ignored. A copy of the wrong length is not a copy, so the call should report failure when that step fails.

Right now zrmCopyFile allocates the fork space, copies in chunks with CopyChunks, and then calls FSSetForkSize to trim off the rounding of the last write. It discards that call's result and returns only `ok`. When the trim fails, the destination keeps the rounded-up tail and the caller still gets true. I am keeping the cleanup order as it is: the trim still runs even after an earlier failure, so a half-done copy is still sized as the source. I will record whether FSSetForkSize returned kNoErr in a separate `sized` flag and return `ok && sized`. Folding the result into `ok` before the trim would look tidier, but it would stop earlier failures from still getting the trim.

The header comment describing the return value needs the same update, so it says the final cut-back must succeed too. A test should pin down two things: a normal copy returns true with the destination exactly the source's size, and a trim failure makes the call return false.